The shared MAC pool can record an address only as "programmed" or "failed". A device can accept the write command and then never confirm the address, for example when there is no report after the reboot or the run stops. It may still hold that address, so it must not be counted as failed-and-free. The database needs a third outcome for this case.

Today PgMacPool::Settle takes a bool programmed. It queues an Outcome holding that bool. FlushOutcomes then passes "programmed" or "failed" to the kSettle statement. The MAC worker calls settle(r == 1), and its exception paths call settle(false). So every device that is not confirmed gets written down as failed, even when it accepted "$SYCXXMAC" and may be carrying the address. I want to replace the bool with a MacOutcome enum: Programmed, Failed, Unverified. MacOutcomeName gives the text the database stores. The pending Outcome keeps the enum itself, so the name is produced only at flush time, and outcomes that wait across a lost connection stay typed. Adding a second flag instead would allow combinations that make no sense.

The base MacPool::Settle signature, the worker's settle lambda and the tests all need the new type. For now the worker still maps only to Programmed or Failed. Using Unverified comes later. The kSettle statement and the mac_address state check probably need a look to confirm they accept "unverified". Tests should show that each outcome is stored under its own name.